When the camera is in an automatic exposure mode, the scan is refused and the operator is told to fix it only with the mode dial on the camera. There is no way to change camera settings from the application. Operators need to be able to reach camera settings from the main window, and the refusal message should point them there as well as to the dial.

Today TCameraSettingsWatch::ScanMayStart refuses the scan when the camera meters exposure itself (for example aperture priority). It logs why, then says "Nastavte manuální režim voličem režimů na kameře", which names the physical dial as the only fix. I am adding a camera settings dialog, reached through a small "..." button in the "Kamera" group next to "Odpojit". To fit it, Odpojit gets narrower. The hint should name that button and keep the dial as an alternative, because some cameras may not accept a mode change from the host.

The simulated camera also has to reject host writes that the active mode controls itself. In Automatic and AperturePriority it refuses shutter speed, and in Automatic and ShutterPriority it refuses aperture, so the dialog meets the same limits a real body imposes. The test AutomaticExposureRefusesTheScanUntilTheCameraIsManual must expect the new second message exactly, with no shots accepted and Form1 still visible.